The supervisor accepts a worker's reply without checking whether the calls' own times fit inside the request they belong to. A reply whose call times add up to more than the request took, by the supervisor's own clock, describes a run that never happened, yet it passes today as long as its digest matches. Such a reply should be rejected as wrong, and the message should say how long the request took, so that timings reported to users can be trusted.

Today ReadReply checks the reply's structure, its digest and the digest of the import log, and then builds the Reply. It has no idea how long the request lasted, so it cannot judge the per-call ownTime values in the probes. The supervisor is the only party that can know the duration. I will have WorkerProcess::Exchange take a QueryPerformanceCounter reading before Send and another when the reply event fires. TakeReply converts the difference to own-time units and passes it in as a new requestTime parameter. The comment in call_stopwatch.h says the worker times each call by that same performance counter. The reads come in the order supervisor, worker, worker, supervisor, so the sum of the calls' times can exceed the span only by rounding. I allow a slack of one millisecond's worth of units.

The sum needs care. Summing the raw values can wrap, for example UINT64_MAX plus 2. So I cap each term at limit + 1 and stop as soon as the running total passes the limit. I also clamp requestTime to UINT64_MAX / 2 before adding the slack, so that neither limit nor limit + 1 can overflow when the caller passes UINT64_MAX for "unbounded". I run the check after the digest checks, so that a merely corrupted reply is still reported as a digest mismatch. The message formats the request time in seconds with three decimals using snprintf, which needs cstdio.

Every caller gains the argument: the test Exchange helper with a default of one second, the direct tests, and the fuzzer. Tests should pin down three things. A reply whose calls exactly share the whole request is accepted. One oversized call gives the new message, but only when the reply is sealed. Two calls that each fit but together exceed the request are rejected, and so are values whose sum would wrap.